Calling the camera's stop from one of its own callbacks doesn't work well. From the statistics callback it just returns -1, and the device's stream is probably left running. A start made from a callback while a stop is joining that callback's thread, either the caller's stop or the one that runs after an unplug, can hang waiting on that stop. What I want is for a stop from a statistics or acquisition callback to succeed and actually stop the device. The next start and the destructor should clean up the thread it leaves behind. A start from a callback that cannot proceed should be refused with -1 instead of blocking.

Today a stop issued from the statistics callback fails with -1. The old test for this also checked that nothing is left joinable afterwards: it cleared the callback, then expected a later start to succeed and the destructor to finish under a watchdog. So the camera already notices that the calling thread is one it would have to join, and it backs out. The trouble is that it backs out completely. A callback that wants the camera to stop, for example because of something it saw in the events, has no way to do it. Very probably the device keeps streaming.

The cause is that stop does two things at once: it ends the stream and it joins the worker threads. A thread cannot join itself. Instead of refusing, I want stop to do everything except that one self-join. It should signal the threads, stop the device's stream and return 0. The thread that made the call is left unjoined, and the next start or the destructor joins it once it has returned from the callback. I could detach the thread instead, but then the destructor could not be sure the callback is no longer using the camera. Keeping it joinable and joining it later keeps the lifetime clear.

That choice has a consequence. If the acquisition thread stops the camera and then calls start from the same callback, start would have to join the old acquisition thread before creating a new one. That old thread is the caller, so start cannot put a new thread in its place and must refuse with -1. A later start from an outside thread should then succeed and join everything that was left.

The second problem is a real deadlock. When the caller's stop runs, or the stop that follows an unplug, it holds the control lock while it joins the statistics thread. That thread may still deliver one last report, and if the callback calls start, start waits for the lock that the joiner holds. Start has to detect this and refuse with -1 rather than wait. Probably that means a try-lock or a "stopping" state that start checks first. The sibling camera gets the same treatment for start from its statistics, frame and sync callbacks and for init from its statistics callback, so the approach should be consistent across both.

The implementation of stop and start has to change. The destructor must join a thread that was left over. The unplug path's stop must go through the same refusal logic.

The tests should pin the following down. For both the statistics and the acquisition callback, a stop from the callback returns 0 and the device stops streaming. The following start returns 0 and events start arriving again. A second stop from the callback also works, and destroying the camera finishes under a watchdog. For the acquisition thread, stop then start from the callback gives 0 and then -1, and after that an outside start and the destructor still complete. For a start made from the statistics callback while a stop is in progress, run once with the caller's stop and once with an unplug, the stop and the destructor must finish under a watchdog. The callback must have been called at least once, its last start must have returned -1, and the device must not be streaming at the end.